Parallel runs split their items evenly across workers, one fixed range per worker. When one core is busy with other work, that worker lags and the whole call waits for it. The work should instead go to whichever worker is free, so that a slowed worker does less of it and the call finishes sooner. Results and error reporting must stay the same.

Today parallel_ranges hands each worker a single contiguous range, so the slowest worker sets the finish time. I am adding parallel_blocks next to it. It cuts the items into blocks of `block`, clamped to at least one, and has workers claim block numbers from an atomic counter until the counter passes the block count. To avoid a second thread pool I reuse parallel_ranges itself. I give it one item per worker, ignore the range it passes in, and use it only for worker startup, per-worker context, joining and rethrowing the first exception. The worker count comes from worker_count over blocks rather than items, so no worker is started with nothing to claim. The last block is cut off at `items`.

Because blocks now arrive in no fixed order, callers must not assume they run in sequence. In the FFT and CORDIC cores a failure used to stop all later samples from running, but with this order a chunk before the failing one might be skipped, and the wrong failure would be reported. So the check has to compare positions against the recorded failure point instead of testing whether any failure exists. run_ranges gains a block size: about 16,384 samples' worth of frames for the FFT, and one chunk for CORDIC. Tests should cover an item count that is not a multiple of the block size, a block of zero, every item being processed exactly once, and the reported error being the earliest one even when blocks run out of order.